When the test suite is built with AddressSanitizer, the terminal tests that make one write fail under strace do not work: the sanitizer's leak check cannot run under strace. These tests should run correctly in sanitizer builds without giving up leak checking anywhere else.

RunOnTerminalWithAWriteFailing hands RunOnTerminal a command prefix that runs the program under strace. That makes the chosen write fail with EIO and leaves every other system call alone, and the status it reports is the program's own. Under strace, a sanitizer's leak check can't run, so in a sanitizer build the run goes wrong and the test measures something other than the program's behaviour. The fix belongs in this prefix, so only the strace runs are affected.

I'll put env in front of strace and set ASAN_OPTIONS to detect_leaks=0. The value needs ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so that any options the user already set are kept and the new one is appended after a colon, with no stray leading colon when the variable is unset. This only works if the prefix is expanded by a shell. I expect RunOnTerminal does that, but it still needs a look. The double quotes keep the value as one argument.

Ordinary runs still do leak checking. The tests should still get the failing-write status they expect, both with and without a sanitizer build.